The character loader's byte budget leaves out what it really holds. It does not count each frame's window shape, and it does not count the moments when a voice or a shape's data briefly exists twice. The test helpers cannot express those costs, and they cannot build pictures with a per-pixel pattern such as a checkerboard. Tests should be able to state the true budget and exercise shapes that are costly to build.

This test helper header offers only `Picture`, which fills an image with one colour and an optional key area, plus the voice and script builders. The loader is now meant to charge each frame's kept window shape against its budget. That charge is the region data's header plus 16 bytes per rectangle. It is also meant to count the shape's data twice while the shape is being made, and a voice's loaded bytes alongside its copy. The hostile-character tests compute exact budgets, so they need the size of a one-rectangle shape. I am putting that in one shared constant, `kOneRectangleShapeBytes`, equal to sizeof(RGNDATAHEADER) plus sizeof(RECT). I am deriving it from those types rather than writing a literal so it matches the loader's count.

A uniform picture gives a single rectangle. To test the costly case, for example a checkerboard with a rectangle for every other pixel, I am adding `PictureOf`, which takes a function from (x, y) to a 32-bit pixel value. The header needs <functional> for it. The tests should pin the budget boundaries exactly: one byte too few drops the frame, and the exact sum composes every frame.